`call <Export>` prints a function's result and its out-values, but it always exits 0, even when the function returns false. Scripts then have to parse the output to notice a failure. A false result should give exit code 1, as the other commands do when they could not do what was asked, and the help line should say so.

Today RunCall writes the result on the first line, writes each out-value as name=value, and then returns cli::kExitOk no matter what the result was. The sibling commands that print true/false, such as url, the patient call, bank checkiban and fingerprint, are all moving to return kExitFailed when their boolean is false. call should follow the same rule. The simplest check compares out->result with "false" after printing and returns kExitFailed in that case. The output itself does not change, so callers still get the full printout, out-values included.

Only the exact string "false" counts as failure. Anything else, including an empty result, "0" or a number, still exits 0. I think that is right, because a function's result is not always boolean. The command's synopsis needs the note "exit 1 when it returns false". Tests should pin down three things: exit 1 with unchanged stdout on a false result, exit 0 on "true", and exit 0 on a non-boolean value.